The GET-request tests build their message fixtures out of bare byte offsets: 292 for the end of the head, 12 per descriptor, 152 for the transaction type, 288 for the entry count, and 8 for the list id inside the data. Now that the library describes the GET request layout in one place, these tests hard-code a second copy of it. If that layout changes, the tests will either break for no real reason or, worse, keep passing against stale offsets. The fixtures should take the head size, field offsets and list-id position from the library, so the tests always follow the layout the library actually uses.

Today the `getRequestShape` helper sizes the message as 292 + entries * 12 + dataBytes. It fills the head with raw encodes: a 0x5A5A marker at offset 0, the length at 4, the message type at 12, the transaction type at 152 and the descriptor count at 288. It then writes an int descriptor at 292 + 3 * 12 for the list id. The SetListId test finds the expected list id at data start + 8, and the refusal cases patch offsets 152 and 292 + 36. All of these numbers describe the GET layout, and the library now owns that layout through the request_layout header. The forwarding builder has already dropped its private descriptor-table filler for a shared request table, and the reply writer reads its values from a shared items struct.

For the head I'll use `writeHead` with a `HeadFields` carrying the length, message type, transaction type and descriptor count. I won't swap each encode for its named offset. That way the head is produced the same way the library produces it, and the test doesn't re-spell the marker or the offset of each field. I'm assuming `writeHead` writes the marker the old code wrote by hand; I'll confirm that before relying on it. For the sizes I'll use `head::kSize` and `kDescriptorBytes`. The "a reply" refusal case still needs to corrupt one field after the head is built, so there I'll write at `head::kTransTypeOffset` directly.

The list-id entry sits at index 3 of the table, and that index is in `getlayout::kListIdEntryIndex`. I'll compute the entry's byte position once as a file-level constant, `kListIdEntryAt`. Both the helper and the "list id not an int" case need it, and it keeps them in step. The list id's byte offset inside the data part comes from `getlayout::kListIdAt`.

The meaning of the tests must stay the same. A shape with 14 or 17 entries accepts the write. Fifteen entries gives `kBadDescriptorCount`. Cutting the data one byte short of the list id gives `kDataShort`, so the 12 versus 11 data bytes must still match the list id's end. If `kListIdAt` plus four isn't 12, that case would silently stop testing what it claims. I'll check that value rather than change the data lengths. A non-int descriptor at the list-id entry gives `kTableShape`.

The test should still pin down that exactly the list id's four bytes change and nothing else does. It does this by comparing the whole message against a copy with only that field encoded. I'll reformat the two lambda fixtures over several lines, since the named offsets make one-liners too long.